The window scan runs one golden-section search per (window, period) cell. Every search walks the window's events by itself, even when two neighbouring periods of the same window could be scored over those events together. The static regime does the same thing for each period. Both regimes should get through their period grids faster. The results must stay bit-for-bit the same: the same matrix cells, the same blank markers and window counts, and the same output and progress records in the same order. Users compare these outputs directly, so any drift in a value or record would be a regression.

Right now `scan_windows` numbers every (window, period) pair as one piece of work. That gives `scan.cell_count()` pieces, decoded by `window_of` and `period_of`. They run through `run_in_order`, and each worker owns a `PhaseCache` sized at `kPhaseCacheBudget / threads`. A piece calls `find_afi_cached` for one omega and writes only its own cell. The piece for period 1 also stores the window's event count. The in-order callback writes one `kProgress2` record per piece, and it skips windows that are not searched. `run_static_regime` follows the same one-period-per-piece pattern.

The cost I want to cut is the repeated trip over a window's events. Each trial point of a search scores the objective over all of that window's events, and two searches for neighbouring periods cover the same events separately. If the two searches step in lockstep, each pass over the events can probably score both searches' trial points together. That saves memory traffic without touching the arithmetic. To make this possible, the golden-section loop has to become resumable, so a caller can drive several searches one trial point at a time. The stepwise `GoldenSection` class provides this: `golden_section_max` becomes a driver that runs one search to its end, and `find_afi_side_by_side` interleaves two searches.

Within a window I pair periods rather than windows, because paired searches then share one event slice. Two windows would not share anything. I keep the batch at two: the arrays `omegas[2]` and `found[2]` stay on the stack, and larger batches would shrink the number of pieces and hurt load balance on many cores. `period_pairs(np)` gives the number of pairs per window, so the piece count becomes `scan.nw * pairs`. `period_pair(np, i % pairs)` returns the first period and a count of one or two. Because the two searches stop after different numbers of evaluations, each one has to finish on its own while the other keeps going.

Several edge cases come out of this. When `np` is odd, the last pair holds a single period, so every loop runs to `periods.count` and never assumes two. On a blank window, every period in the pair gets `kBlankMarker`. The event count is stored by the piece whose `periods.first == 1`, which is exactly the first pair. The progress callback must still write one record per period, from `periods.first` up to `first + count`, with `scan.np - k`, so the console output does not change. The thread count stays the minimum of the available cores and the number of pieces.

The per-worker cache vector gives way to `WorkerCaches`, accessed through `caches.of(worker)`. The side-by-side search takes a cache for each search, so that type probably hands each worker a cache per slot. I still need to check how it splits the budget. The static regime changes the same way: it works over pairs, writes results straight into a `std::vector<SearchResult>` indexed by `periods.first - 1`, and its in-order callback loops over the periods of a pair. The `kGeneral15` file record, the flush and the `kProgress1` record all stay per period.

Tests should pin bit equality. Each side-by-side result should match the literal search for A and delta_log_lik. The existing cached-search test should also check Fi. The pairs should be neighbouring grid periods whose searches end at different evaluation counts. One cache should be small enough to overflow into scratch, and the event counts should range from tiny to a few hundred. Beyond that, the scan matrix, the counts and the record order should match the old per-cell behaviour for both odd and even `np` and for windows that are not searched.